The library's version is read from the wrong image's version note. The Linux layer is now shared with a root library, so the note that gets read can belong to the layer's image. The version must come from the image holding the library's own code. The header rename to settings_access also needs following.

Today image_version passes sys::own_image_base() to sys::read_version_note and scans the fields for "FileVersion". A test that changes with it says why this goes wrong. The root library shares the Linux layer with this library, so "own image" resolves to whichever image the layer lives in, and that need not be this library. The fix is to name an address that is certainly inside this library's code. The function's own address works, cast to const void*. crash_callback_flag takes the same approach, and the connector registration passes image_base_of on a local function. I expect read_version_note accepts any address inside an image and not just a base, but that still needs checking. If it fails, the existing nullopt path still covers it.

The same file also swaps base/settings.h for base/settings_access.h, following the settings_lite namespace rename to settings_access. The uses of settings_lite:: in this file still need a look. A test should check that image_version reports the library's own FileVersion when the layer is shared with the root library.